The settings structs use field names copied from the stored settings keys, such as SubjectHed, AddMailToAddress and DaySendMailToAddress. These names are misspelled or unclear, so code that reads the weekly or daily summary recipient and the subject prefix is hard to follow. Give the fields descriptive names. The stored keys must stay the same so existing user settings still load.

SendPeriodSummary chooses the recipient from NoticeSettings. For ThisWeek or NextWeek it takes AddMailToAddress, and otherwise it takes DaySendMailToAddress. It puts SubjectHed before the title when that field is not empty. Nothing here says that the first is the weekly summary address or that "Hed" means a subject prefix. The cause is that the C++ member names repeat the stored key names word for word.

I am splitting the two kinds of names. The struct members get readable names: WeeklySummaryTo, DailySummaryTo and SubjectPrefix. The key strings move into shared constants under ini::, keeping their old spelling, and the field tables bind each old key to the new member. The other way would be to rename the keys as well, but that would quietly drop values users have already saved. In this function the renames are mechanical, and the logic stays the same: the week/day choice, the empty-recipient handling, and the FormatText/CutToCapacity subject. The notice form mapping and anything else that reads these members has to be updated, and the compiler will catch any use I miss. A test should load a store that holds the old keys, such as AddMailToAddress and SubjectHed. It should check that the weekly recipient and the subject prefix reach the sent message unchanged, and that the default prefix "[予定]" is still used when the key is absent.